The window's captions are set from the shared text table by bare row numbers: 49 for the devices tab, 71 plus the column index for the device list headers, and so on. Nobody reading ApplyLanguage can tell which text lands on which control without opening texts.tsv and counting rows. A typo or a shifted row goes unnoticed. The command-line front end has its own private list of entry numbers for the same labels. Every caption lookup in the window should name the entry it means, checked by the compiler, and the text shown in each language should stay exactly the same.

Today TQorKivFormLight::LoadText takes a plain int and passes it to the global ::LoadText with the current Language. ApplyLanguage calls it about forty times with literal numbers, from 49 through 87. Some numbers are skipped, such as 61, 68 and 77, and some are reused: 52 through 60 serve both the dongle panel and the MCU panel. The list header is filled in a loop as LoadText(71 + column) for columns 0 to 3. Nothing ties these numbers to what the rows contain, and any int compiles, including one of the empty rows.

The shared header now has a scoped enum, TText, with one name per non-empty row of texts.tsv. Its values are the row numbers, so row 49 is CaptionTabDevices, row 71 is CaptionColumnName, and so on. Empty rows have no name. The command-line session already uses it through Out.Text(TText::CaptionLocalDevice) and similar calls, in place of its own EntryLocalDevice constants. I'll change the member LoadText to take a TText. Because the enum is scoped, a stray integer no longer converts silently, so every call site has to name its entry. I'll map each literal to the entry whose value equals it: 62 becomes CaptionTabPin, 69 CaptionTabNetwork, 85 CaptionTabSpectrum. The values are identical, so the same strings come back in every language.

One alternative is to keep the int signature and write static_cast<int>(TText::...) at each call. That keeps the conversion out of the member, but it also keeps the door open for raw numbers, which is the problem I'm trying to close. Another is to keep 71 + column arithmetic on the enum. I'd rather not do arithmetic on a scoped enum. It depends on the four column entries being adjacent, and the enum says nothing about that. A small local array of the four column entries, indexed by the loop variable, says plainly which text goes in which column. The loop bound stays at 4 and matches the array's length.

One thing still needs a look: whether ::LoadText itself already accepts a TText or still takes an int. If it takes an int, the forwarding call needs an explicit cast, or the free function needs an overload. Forwarding entry unchanged only compiles if some overload takes TText. The other places that call the member LoadText with numbers outside this function also have to be converted. They probably sit in the message paths for the device, PIN and reprogramming panels, and with the new signature they would fail to compile anyway, so the compiler will point at every remaining one. The header declaration of LoadText changes to match.

Edge cases are few. CaptionProperties, CaptionVersion and the other shared captions are intentionally used twice, once per panel, just as the numbers were. TText::None and TText::Count are valid enum values but must never reach LoadText from this function. No caption uses them, so nothing new can index out of range here.

For tests, the window tests against the simulator still compare with Text(19), Text(23) and other raw numbers. Those keep working because the values are unchanged. A useful test would switch the language and check that a few controls, say the devices tab caption and all four list header columns, show the same strings as the table rows 49 and 71 to 74. That pins down that the renaming kept every value and that the header array keeps column order.